Screen tests lean on real time and on a test HTTP server that the store and auth harnesses always build the same way. Autosave checks poll the file for up to several seconds, which is slow and can flake. The harnesses should let a test choose how its server is set up and drive the store's clock directly, so these checks finish deterministically.

Today PreparationHarness reaches the fake server as a plain member on both harnesses: auth.server to queue the token refresh and account lookup replies when signed in, and stores.server to queue the cloud reply and to build cloudBase() from baseUrl(). The harnesses are being reworked so the server is built according to constructor arguments (ScreenHarness, for one, will pass a key, a flag and a server mode to StoreHarness). The server therefore becomes an owned pointer instead of an embedded value. The store also gets a controllable clock. Each place that uses server needs the arrow form. Here that is the two enqueues in the signed-in path, the baseUrl call and the reply enqueue before configureCloud. The same edit is needed in the onboarding, sign-in, private connection and profile tests.

I'm keeping the behaviour here the same: the same replies in the same order, and the same "/api/v1" path on the base URL. The autosave check in the profile test moves off qWaitFor and onto advancing the store clock past its 600 ms debounce, then settling. That test should show that the file contains the edit right after that step, with no real waiting. The other tests should still pass unchanged apart from the pointer access.